Connecting the eRPC client to a server whose packets are silently dropped leaves the caller's thread blocked in connect() for the system's minutes of retries before it fails. The client should give up on such a peer after a bounded, configurable time, reporting failure as it does for a refused connection, so callers are not stalled indefinitely.

Today Connection::open calls a blocking m_socket.connect on the endpoint, so a peer that never answers costs whatever the operating system's retry schedule is. I want a connect limit in ERPCClient::Limits, defaulting to ten seconds, passed through to Connection::open. Inside open I use async_connect on the connection's own io context before its I/O thread starts, and drive it with run_one_until up to a deadline. Setting a socket option would not bound the connect portably, and a timer plus a second thread is more than needed when the context is still idle. If the deadline passes, I close the socket and must keep running until the cancelled handler fires, because it captures locals in this frame. Then I report timed_out and return nullptr as with any other failure. The connect() documentation needs to list this new failure case too.

The test has to produce an unanswered connect reliably: a loopback listener with a backlog of 0, already filled by one queued connection, so that further SYNs are dropped. With a 300 ms limit, connect must return false and connected() stay false. On systems that refuse instead, it still fails at once, so the assertion holds either way.